In a character set without code extensions, a stray ESC that begins no real escape sequence swallows the bytes after it when text goes to the database index. Those bytes can be a blank, letters or a name delimiter, so "Wang\x1B Li" is indexed as "Wang?i". Only the ESC itself should become "?", and everything after it should be kept as text.

Today ReadEscape treats every ESC the same way, whatever the set. It takes all following bytes from 0x20 to 0x2F as intermediate bytes, and a cut sequence gives back the ESC plus those bytes. In a set without code extensions that whole run becomes one "?". So a blank (0x20) after an ESC is eaten, and a letter such as "L" counts as a final byte. That is how "Wang\x1B Li" ends up as "Wang?i". A delimiter can be taken along the same way, which splits or merges name parts. The fix is to read escapes differently when the set has no code extensions. There a sequence needs at least one intermediate byte from 0x21 to 0x2F, then a final byte that is not a delimiter. Any other ESC stands alone, and what follows it is read as text. I keep the old rule for ISO 2022 sets, because those sequences are the set's own.

The header comment on ToDatabaseText needs to say that a lone ESC is one "?" and that the database text holds no ESC. The matching comment in the converter needs the same note. Some expected results in the conversion tests change: "A\x1B$" now gives "A?$". I also add a case with a blank after the ESC under GB18030. The fuzz checks should confirm three things: no ESC piece in such a set holds a delimiter or a blank; in sets read byte by byte the index keeps every delimiter and blank; and the tidied name leaves no "^".